Saving recovered files from the raw carving page, or from a scanned volume, leaves no record of what was saved. There is no file listing each saved item, where its bytes came from on the medium, and a hash of what was written. Users who need a verifiable account want an optional DFXML report written next to the saved files.

The carve dialog's header now holds a `RawSaveTotals` with the counts and the target folder, and a single output-folder line edit plus the Save button. Nothing about a report reaches the job or the status text. I want a checkbox on the save row, given a control id next to `kOutputFolder`. Following the existing pattern, that is `kWriteReport` at 1241 with a `writeReport_` member. The totals also have to carry two strings out of the worker: the path of the report that was written, and the reason it could not be written. The status line can then say either one.

I keep these as two separate fields and not one string, because both can be empty when no report was asked for. A failure to pick a free report name, or to begin the report, must not stop the files from being saved. The volume scan dialog gets the same checkbox and the same pair of fields. A test should check that the path is set on success, that the problem is set on failure, and that the files are still saved either way.